The parameter-tree builder and the process-wide state still carry cryptic, Hungarian-style names. The builder class is tvwSysBuilder with members such as tvwGroup and SetTreeView, and the state fields are g_strSystemID, g_strHelpSystem and g_objConnection. Each use is hard to read and inconsistent with the rest of the code. Rename them to plain, descriptive names across the command-line runner, the tests and the main window, with no change in behaviour.

The command-line runner connects by storing a ConnectionComponent in processState().g_objConnection. It then sets g_strSystemID (and, for the detail-SQL path, g_strHelpSystem) and drives a tvwSysBuilder. For the tree it calls tvwGroup(&tree) to attach the TreeControl and SetTreeView(sysClass) to fill it. For detail SQL it calls GetDetailSql on a temporary builder. None of these names says what the thing does. tvwGroup is really "attach the tree", and SetTreeView is really "build the tree for a class". The prefixes on the state fields only encode types.

I am renaming the class to ParameterTree, moving its header to params/ParameterTree.h, and renaming tvwGroup to setTree and SetTreeView to buildTree. The state fields become connection, systemId and helpSystem. Elsewhere, sysClass replaces g_lngSysClass. I keep GetDetailSql as it is here, so the call sites only swap the type name. I am not adding compatibility aliases: that would keep the old names alive and make the cleanup half-done. This is a pure rename, so every user has to move together. That includes the builder's own implementation file, the tree test fixture, the integration harness, and the main window, which is itself being renamed to MaintenanceWindow. No behaviour changes. The existing tree-outline and detail-SQL tests should pass unchanged once their call sites use the new names, and that pins down that the rename is mechanical.